Importing a large XLS workbook takes far more memory than the data needs. Every parsed cell carries its own string object, even number, boolean and shared-string cells where that string stays empty, and every entry of the shared string table holds two separate strings. Sheets with tens of thousands of cells pay that overhead on each one. Peak memory during import should drop noticeably. The built export model must stay exactly the same: the same texts, line-break handling, rich-text runs, and empty-cell behaviour for missing or invalid shared-string indices.

Today `BuildCell` handles a String cell in one of two ways. If `fSSTIndex` is not -1, it points `text` at a static empty string, then at the shared-string entry's `fText` if the index is in range, and `runs` at that entry's `fRichTextTags`. An empty result becomes a styled `TExportCellEmpty`. Otherwise it uses `data.fText`. `SetStringCell` takes a `const std::string&` and a nullable `const std::string*` for the runs. It normalizes line breaks only when `HasLineBreak` finds one, and otherwise passes the text through as is.

The memory goes into the parsed cell and the table's layout. `TXLSCell` embeds a `std::string fText` next to `int fSSTIndex`, so every cell pays for a string header, although only LABEL, RSTRING and string formula results use it. I am reshaping the cell so it keeps only where its text lives. A `fShared` flag says whether `fTextIndex` indexes the shared strings or a per-sheet `fTexts` vector, and -1 means no text. The reader will assert that the cell stays at 24 bytes. The shared string table changes too. It keeps one concatenated buffer with end offsets, and it keeps rich-text runs only for the entries that have them, looked up by index. That means it hands out views, not references to stored strings.

That decides the builder's side. `SetStringCell` takes `std::string_view` for both text and runs, and an empty view replaces the null pointer. The existing `runs.size() < 4` check already covers "no runs". `HasLineBreak` and `NormalizeLineBreaks` move to `string_view`. The normalizer returns a copy when there is nothing to change, so the caller's ternary becomes redundant and goes away. I am storing an index in the cell rather than a pointer or view into `fTexts`, because that vector grows while the sheet is read and would invalidate anything pointing into it. `BuildWorksheet` passes `data.fTexts` into `BuildCell`, because a cell alone no longer reaches its text.

Edge cases have to come out as before. A shared index stored as -2 for values beyond 31 bits, or any index outside `sst.Count()`, leaves the view empty and yields the styled empty cell, as the static empty string did. A non-shared cell whose index is -1 can occur, probably a string formula whose STRING record was empty or missing. It gets an empty view and becomes a string cell with empty text, just as an empty `fText` did. I bounds-check the non-shared index against `texts.size()` instead of trusting it. `RichTextTags` returns an empty view for plain entries, and that skips the runs loop.

Other code has to follow. The reader stores texts through a helper that appends to `fTexts`, and LABELSST sets `fShared`. An empty RSTRING now leaves the cell Blank with no text stored. I still need to check that `text::Utf16Length` and `text::Utf16Mid` accept `string_view` or convert cleanly, and that `cell.SetText` takes the `std::string` the normalizer returns. Any other users of `fSSTIndex`, `fText` or the old per-entry accessor must move to the new fields too.

Tests should check several things. A LABELSST cell reports `fShared` with the right `fTextIndex`. A string formula's result is found through the sheet's `fTexts`. The per-index rich-text length is the run byte count for a rich entry and zero for a plain one. Text reads back correctly across CONTINUE records. Model-level checks should still show CR LF normalization in both the plain text and the rich-text parts, and an empty cell for an out-of-range shared index.